Loops that retry on EINTR are written out by hand in many places: zip source reads, clipboard holder I/O, config plist reading, encoding sampling, waitpid and pipe reads. Each copy is a little different, which makes slips easy. The wanted outcome is one shared way to retry interrupted system calls and read fully, with each caller behaving as it does today.

In the zip source's readFile, a bare for-loop calls ::read on source->fd. It returns the count when n is zero or more, loops again on EINTR, and otherwise reports ZIP_ER_READ with errno through fail. The same retry logic appears across the project. Since the shared platform Posix header now offers retryOnInterrupt, I can cut readFile down to one wrapped read plus a ternary. Either n comes back as a zip_int64_t, or the call goes to fail with errno. errno is read right after the lambda returns, so it still holds the read's error, provided retryOnInterrupt does nothing after a failed call that could change errno. I still need to check that.

The cancellation check before the read stays as it is, and it still runs once per call, not on each retry. This is a plain read, not a loop until full, so readFull would be wrong here: libzip expects short reads to come through unchanged. A test should cover a short read, end of file returning 0, and a real error mapping to ZIP_ER_READ with the right errno.